Each test fixture saves and restores the program-wide state in its own way. This one copies appFolders() and clears appState().hooks. Others reset all of AppState, calcErrors(), DatabaseIsOpen or CurrentDatabaseName, each by hand and each differently. State leaks between tests whenever a fixture forgets one of these. The SessionDataMod test should restore all global state reliably. It should also observe the backup-status display through the session's notices rather than a named hook string.

Today SessionDataModTest copies appFolders() into a `saved` member in SetUp. TearDown writes that copy back and clears appState().hooks. The backup-status test installs a lambda under the string key "ShowBackupStatus" in appState().hooks. That hook lives in global state, so its teardown has to clear the hooks. Nothing else is put back, so any other global the session touches, such as DatabaseIsOpen, could probably leak.

I'll use a shared scope object as a fixture member instead, the same as the other fixtures (AppTest, UpkeepTest, the calculation tests) now do. Its constructor and destructor save and restore everything, so TearDown and the `saved` member go away. Member order matters. Declaring `globals` before `dir` means it is destroyed after the temporary directory, so the program-wide state is restored last. The hook becomes a typed notice: m.notices.ShowBackupStatus.attach returns an Attachment held in a local. The subscription then ends with the test, and the test no longer needs the AppState include. The test should still show that calls stays 0 while ScrollEventsOn is off and counts once it is on. I also need to check that the shared scope restores appFolders() as fully as the hand-written copy did.